Clearing a list box that holds a very large result set, or reordering it, freezes the window. Every line is freed in one step, which takes about a tenth of a second for a quarter of a million lines, and nothing gets a turn meanwhile. Emptying the list should let the window stay responsive in the same way other long operations do. After a clear, change tracking should also start again from the first line.

Today `LinesCleared` sends a single `LB_RESETCONTENT`. `LinesReordered` calls `HoldRedraw` and then does the same before it refills the control. For huge lists that one message is a blocking stretch with no chance to call `OnLongWork`. I can't break `LB_RESETCONTENT` into pieces, so I'll delete lines one by one with `LB_DELETESTRING`. I'll work from the last index down so the control never has to shift the lines after the one being removed. Every 4096 lines, counted by the number of lines remaining, I'll call `OnLongWork` if it is set. After that I'll call `HoldRedraw` again, since the callback probably pumps messages or otherwise lets painting resume. A final `LB_RESETCONTENT` stays as a cheap backstop once the list is empty.

Both callers share this loop through one private helper, declared in the header. `LinesCleared` now holds redraw first, like `LinesReordered` already does, and sets `firstChanged_` to 0 because no earlier lines remain. Some edge cases matter. An empty list skips the loop entirely. A count under 4096 never yields. A missing `OnLongWork` must not be called. A test should check that the control ends up empty, that `OnLongWork` fires when clearing more than 4096 lines, and that `firstChanged_` is 0 afterwards. It should also check that `LinesReordered` still restores the selection and the top index.